The questionnaire date box in the client details accepts any text when the adviser leaves it: "2/30/2026", "31/02/2026" or "spring" all go through. A blank date is filled with today in the system locale's short format, so the same record gets differently written dates on different machines. The box should refuse a date that is no day of the calendar, or no date at all, with a clear message giving an example. A blank box should be filled in month/day/year form. Dates already stored in older forms, such as ISO or "9 Dec 2026", must still be accepted unchanged.

Today `refusal(index, text)` checks the sex field, the age and the numeric fields, but nothing for the date box `kDate`. So any text the adviser types there is kept. `todayText` calls `QLocale::system().toString(today, QLocale::ShortFormat)`, which means the filled-in date depends on the machine's locale. Dates stored as text therefore drift in form, and impossible ones get into the records. The list code has its own `parseDateText`, but I would rather not lean on a query helper. I plan to use a shared reader in Conversions, `readDateText`, which sorts a text into Empty, Date, Impossible or NotADate, plus `dateText`, the program's one written form, and then remove `parseDateText` from the list header.

`refusal` needs `today` so the example in the message can be a real date. I'll pass it through from `leaveDetailBox` and fall back to a fixed date when `today` is invalid. An Impossible date names the text, trimmed, so " 2/30/2026" reads "There is no such day as 2/30/2026." A NotADate text gets the general "Enter the date the client completed the questionnaire as month/day/year" wording. Empty and readable dates are not refused. A readable date is left exactly as typed rather than rewritten, because rewriting would silently change stored records. `todayText` simply becomes `dateText(today)`.

The tests should add date rows to the leave-box table: February 30, day-first "31/02/2026", "spring" and a 60-digit string are all refused. ISO, C-locale and leading-zero dates are kept verbatim (the last column there is probably the rejected flag). The tests should also compare both message texts exactly, and expect a blank box to become "12/8/2026" for the fixture's today instead of whatever `todayText` yields under the system locale.